The benchmark tool that runs real TCP between two namespaces over a shaped line offers no way to choose the congestion control algorithm for the service's side. It always uses whatever the host's net.ipv4.tcp_congestion_control is, so comparing algorithms such as cubic and bbr on the same emulated line means changing host-wide settings. I want a command-line option that names the algorithm for the service's route, defaulting to the host's. The summary should report the algorithm actually chosen. Separately, the zlib level comparison should cap its repetitions instead of always running the full iteration count.

Right now the setup in main only touches the service's route when initcwnd is positive. It calls line->setRoute(true, {"initcwnd", n}, &error) inline. The slow-start-after-idle sysctl is applied with runInServer. Congestion control is never set, and the summary reads it back from the server namespace with readInServer on net.ipv4.tcp_congestion_control. I could set that sysctl in the namespace, the way ssai is handled. But a per-route congctl is where an operator would actually pin an algorithm for one line. It also sits naturally next to initcwnd, which already lives on that route.

So I'll add a "congestion" option whose value is a name. I'll collect the route attributes into one QStringList: initcwnd if positive, and congctl with the option's value if set. Then I call setRoute once, and only when the list is non-empty, so the default path still leaves the route alone. The error handling and the return on failure keep the existing short-circuit shape together with the ssai call. If setRoute rejects an unknown or unloaded algorithm, error comes back through the existing path. Whether it names the module clearly is something to check by hand.

The summary line needs adjusting too. The namespace sysctl no longer reflects a per-route congctl, so printing it would be wrong when the option is given. When the option is set I print its value; otherwise I keep reading the sysctl. Independently, compareLevels currently gets the full iteration count. I'll pass qMin(iterations, 11) so large --iterations values don't make the zlib level comparison run long. A test or manual run should check that --congestion bbr reaches the route and shows in the summary, and that omitting it leaves the route untouched when initcwnd is 0.